The native player sometimes treats a stream that was served whole and played to its end as a lost connection and shows the error view. This happens at the plain end of a file, when the viewer presses play again after it ends, and when they seek back and pause. Only a stream whose data stopped arriving half way should count as lost and show the error. I want that difference covered by tests. I also want the web player's server-switching test to stop failing on a busy machine when the last, good server loads slowly.

The player screen decides at the end of a native stream whether it ran out because the file was finished or because the connection dropped. When it judges the end to be early, it logs a "PlayerScreen: the stream ended at" line and shows the error view. The engine now reports the end along with how far the source was read and the last position played, through `mediaEnd()`. That report stays in place while the media plays again. The screen has to use it to tell a finished file from a cut one. The cases that worry me are the ones after a real end: `togglePlayPause` restarting from the top, and a seek back followed by a pause. The screen could easily misread either of those as a fresh, suspicious end.

I want one data-driven test in the media suite against the real test backend, with rows for each case. The rows are the end of the file, play again after the end, seek back and pause after the end, and a stream cut half way. The complete rows resume entry "e1" near the end of `sample_10s.mp4` through `saveEntry`, so playback finishes quickly. The test first checks that the position really starts at 6.9 or later, so a slow resume cannot pass by accident. At the end it requires `lastPosition` of at least 9.0 and no error.

For the cut row, the backend's faults probably cut the body of the first request part way and answer every later request with 503. That way the player cannot recover by asking again. There I expect the error view and exactly one end line in the captured debug log, which proves the screen reached its verdict once and did not log it repeatedly. I clear faults before and after so the other rows stay clean.

The tricky part of the complete rows is that if the screen wrongly shows the error view, the video widget is dropped. So I hold it in a `QPointer`, and every wait accepts a null video as a way to finish. The `hasError` check that follows then fails with the whole debug log as its message, which gives something useful to read. For play again, the condition is not ended and a position between 0.5 and 5. For seek, I spy on `seekFinished`, seek to 2.0, pause, then wait for a landing and not ended, and check that the video is paused. Finally I require the controls to still be present and no end line at all, since a complete stream should never reach that verdict.

Separately, `webPlayerSwitchesPastFailingServers` steps through server indexes 1 to 4 with 20-second waits. Its short load time-out can fire on the good fifth server when the machine is busy, which makes the test fail for no real reason. Once index 3 is reached, the hanging server's time-out is already armed. So at that point I raise the loading time-out to 120000 ms, keeping `progressMs`, and the good server that follows gets enough time to load. I don't lengthen the time-out from the start, because the earlier servers must still time out quickly for the switching to be exercised.

Other parts depend on this. The engine must report where a seek landed even when the seek is made right after preparation, or the seek row would see a bogus position. The screen's end handling itself also probably needs a look to make sure it reads `mediaEnd()` rather than the live position.